The multiplexer's end-to-end tests still depend on the mux tests' own copies of the frame extractor, tag reader and file/process helpers, while other suites already use a shared test-support library for the same jobs. The duplicated helpers drift apart in names and behaviour, so a fix in one copy does not reach the others. This test file should use the shared helpers like its siblings, with every check kept as it is: frame delay, main data, ancillary chunks, tag contents and decoder output. Then the old mux-local copies can be retired.

This file drives the multiplexer over fixture MP3s and checks the result. It verifies that the output runs three frames behind, that main data and ancillary chunks survive, that the tag matches the encoded one, and that mpg123 and ffmpeg decode the output to the input's samples without complaint. It pulls its helpers from two mux-local headers, support_main_data_extractor.h and support_tag_reader.h. Those supply extractFrames, findValidChunks, readStreamTag, tagMismatches and stableTagBytes. It also uses fixturePath, tempPath, writeFileBytes, toolAvailable and decodeWith, which probably arrive through support_mux_runner.h. All of these are camelCase and sit in the muxtest namespace.

The shared support library under tests/support offers the same jobs under PascalCase names in the kvtest namespace. Its files, main_data_extractor, tag_reader, process and reference_decoders headers cover everything this file needs. The other mux test files are moving onto it too. That is the reason for the change: one implementation of frame extraction, tag reading and decoding, not a parallel set per suite. So I swap the two local includes for the shared headers and add `using namespace kvtest`. I keep `using namespace muxtest`, because runMuxOverFile, MuxRun and the runner header stay mux-specific.

I could keep thin camelCase wrappers in the local headers to avoid touching call sites. That would keep the two naming schemes alive and hide which implementation runs, so I rename the calls directly. The mapping is mostly one to one. decodeWith becomes DecodeS16 with the same arguments: tool, path, sample vector and message string. toolAvailable becomes ToolAvailable, and fixturePath and tempPath become FixturePath and TempPath.

One difference needs care. writeFileBytes returned a bool, and the tests wrapped it in ASSERT_TRUE. The shared WriteFile is used as a plain statement, so I drop the assertion. I still need to look at whether WriteFile fails the test on its own when the write goes wrong. If it does not, a failed write would show up later as a decoder error on a missing file, which is still caught but less clearly.

Having both namespaces open is a risk. muxtest and kvtest could export the same name, such as a Bytes alias or a helper that both define. That would give an ambiguity error. Worse, it could give a silent pick of the wrong overload if the signatures differ. The differing case is the problem, so I check that nothing in support_mux_runner.h collides with the kvtest headers. The other mux test files get the same include and rename treatment. They also drop their local duplicates of helpers such as readBits, writeBits, EndsWith and the runTool wrapper. Once nothing includes support_main_data_extractor.h or support_tag_reader.h, those files and their build entries can go.

No new tests are needed. The existing assertions are the behaviour to keep, with no expected values changed. The output must still run three frames behind, with nothing out of the first three calls. Each output frame's main data must equal its input frame's, and main_data_begin must stay within 511 or 255. Each tail of ancillary data must hold exactly one valid chunk. TagMismatches against the encoded tag must be empty. The decoders must stay silent and give matching sample counts. If the shared ExtractedFrame or StreamTag differs in any field these tests read, the suite should fail to compile or fail loudly, not pass by accident.